The namespace host can browse folders, list views and answer dialogs, but it has no way to reach the context menu. I can't see what a right click on some rows, or on the current folder, would offer, and I can't run any of those commands from an interactive session or a script. I want to print that menu, run an entry by its number or by its text path, and have short verbs for the common actions: delete, remove, properties, play, queue, new and add-to playlist, backup, and new note or contact. Scripts also need a simple way to answer the name prompt. A plain OK-only message should not stall a script that has nothing queued for it.

Right now HostUiDriver forwards AskMessageBox, RunModal and ChooseFolder straight to the inner driver, and the Host command loop has no verb that touches IContextMenu. A Location stores only the bound IShellFolder and its address-bar name. That is enough to browse, but it is not enough to right-click the current folder itself. To do that I have to call GetUIObjectOf on the folder above it and pass this folder's own item list, and that list is not kept anywhere. So I'll store the ids on Location. They need to be filled in at every place a Location is made: the name lookup in Cd's step, RunPendingBrowse, and the history copies in both Cd and RunPendingBrowse. Otherwise going back would lose them. When the path is empty there is no item. In that case the menu is built on the current folder with zero items and a null array.

Building the menu means calling GetUIObjectOf with the items of the rows in the order given, then QueryContextMenu into a ui::Menu, which can already describe itself. An entry can be named by its numeric id or by a slash path of texts with the ampersands stripped. Naming an entry that opens a submenu, or one that is greyed, should fail with a clear message rather than invoke something. "Play in ..." changes with the installed players, so that verb finds the first selectable entry at any depth whose text starts with that prefix. Add-to-playlist has to look inside the "Add to Playlist" or "Move to Playlist" submenu for a playlist with the exact name, among ids from 6001 up. The other shortcuts map to fixed command ids. Those ids need a check against the menu resources.

The shortcut verbs that open a dialog are the hard part. "playlist new NAME" brings up the name prompt, and "backup all DIR" brings up a folder chooser. I could push these answers onto the script queue, but in an interactive session there is no script. Mixing them into the script's queue would also reorder the answers a script author wrote. So the driver gets its own preanswer deque. RunModal applies the leading non-folder actions to the window and falls back to the inner driver only if the window has not ended. ChooseFolder takes a PickFolder answer that sits at the front. A guard object fills the deque before the command and clears it in its destructor. Leftover answers then never reach a later command, even when the command throws.

For scripts, every message box now prints its text. An OK-only box is taken as OK when nothing is pending, so informational boxes don't block the script. "answer name NAME" expands to setting edit 1008 and pressing OK. ParseAnswer therefore returns a list of actions instead of a single one.

Names with spaces such as "Road Trip" need quote-aware splitting, and an unclosed quote is an error. Rows come as comma-separated numbers, and I validate each one against the list's ItemCount.

The menu verbs make one case reachable that the command dispatch elsewhere does not handle: a top-level folder such as Notes, whose parent is the root. The root's list ends in the host's own item, and that is not one of our pidls. Dispatch should treat that case as the device root and still fail cleanly when the list is empty. A test should create a note through command 3043 on a top-level Notes folder under a root initialised with a foreign item. It should check that the note is created and that no message is shown.